When a sales delivery note is saved, its goods leave stock. If I then open an invoice, go to the "Albaranes" tab of the line picker and double-click that delivery note's line, saving the invoice takes the same goods out of stock a second time: 100 units become 95 with the delivery note and 90 with the invoice. Lines brought in through the document export route do not have this problem. A line taken from a delivery note by any route should record what its source already moved, so the invoice moves nothing more and stock figures stay right.

The line picker copies a source line into the document through a local helper, `CopiarLinea`, in the picker's file. It reads the `_linea` columns of the list and fills in `origen`, the header and line references, article, warehouse, size and colour, and the text fields from code to tax percentage. It never sets `cantidad_importada_dec`. So the new invoice line looks as if nothing had been moved for it, and its `movimiento_stock_dec` becomes the full quantity. When the invoice is saved, stock drops again.

`TQorGMaestroDetalle::AsignarDatosExportacion` already builds lines from a `TQorDatosLineasExportacion` and does set `cantidad_importada_dec` from the quantity, and it also copies `coste` when it is present. That leaves two routines that each build "a line taken from another document", and they have already drifted apart. I could just add the missing column to `CopiarLinea`, but then the two copies would stay separate and drift again. I would rather pull the per-line assignment out of `AsignarDatosExportacion` into a public method on the document, `AsignarLineaDeOrigen`, and have the picker call it with the current row of its list (`HLineas->LineaActual()`). Both the single insert in `InsertarLinea` and the loop in `InsertarTodasLasLineas` would use it. The local helper and its anonymous namespace can then go.

Setting `cantidad_importada_dec` on every copied line only works if the movement calculation cares where the line came from. A quote, a recurring invoice, an expense delivery note or a stock movement moved nothing that an invoice should subtract. The calculation in `TQorCalculoMaestroDetalle` probably needs to subtract the imported quantity only when the source kind moves stock, and to treat a line with no source, article or warehouse the way it does now. That side needs a look and its own cases in `MovimientoDeStockSegunElTipo`: a sales invoice from a delivery note with 2 of 5 imported moves -3, a line whose source kind never moves stock moves the full amount, and a line with no article or no warehouse moves nothing. In the shared method I'll leave a comment that the line's own movement is whatever is left after the imported quantity.

Edge cases: `coste` is still written only when it is non-empty, so a source without a cost does not blank the field. The quantity is converted with `TextoANumero`, as the export path already does, so decimal commas behave the same on both routes. `PrepararNuevaLinea`, the `Post` call and the cancel on an exception stay as they are around the new call.

The test should drive the real user path, not call the method directly. I'll switch on `control_de_stock_en_articulos`, create a warehouse and an article with 100 in stock, and save a delivery note of 5 (checking that stock reads 95). Then I'll build an invoice, show the picker, move to `tbsAlbaranes` and call `CambiarPestanya`. The grid should have one row. After waiting for the window to be exposed, I'll find the first visible column, because some are hidden, click it once and then double-click it.

After that, the invoice should hold one line and save cleanly. Reading `facturas_lineas` should give `origen` 3, `cantidad_importada_dec` 5 and `movimiento_stock_dec` 0, and stock should still be 95. I'll also update the file's header comment to mention that a delivery note's stock is not moved again.